A picture today must hold all of its pixels in a heap buffer. A printed page spooled to disk can be far larger than any sensible buffer, so printing it means copying it into memory first. The image source should read such a page's pixels from the mapped spool file instead.

Picture stores its pixels only in the `pixels` vector. Code that reads them, such as `ImageSource::fill_line`, takes `picture.pixels.data()` directly. A large page therefore has to be loaded whole onto the heap. I will add an optional `mapped` pointer to outside memory and a `data()` accessor that returns it when it is set and the vector's data otherwise. Existing pictures built into `pixels` keep working unchanged. A raw pointer alone would not keep the mapping alive, so a `keep` member of type `shared_ptr<const void>` holds whatever owns the mapping, with a deleter that unmaps it, for as long as a copy of the picture lives.

Every reader of `pixels.data()` has to move to `data()`. `fill_line` is one; the rest still need a look. Anything that uses `pixels.size()` for a mapped picture would see zero. A test should print a mapped picture and check that its output matches the same picture loaded into `pixels`. The multi-connection `%d` mode of the test receiver probably exists so that a run can capture several jobs.